When the checker is run with --reconnect and a capture file, and the feedback port disappears and comes back, the capture just runs the bytes from both ports together. Nothing shows where the port was lost or where it was reopened. Anyone reading the capture afterwards cannot tell where the gap was or how long it lasted. The capture should record both moments with timestamps, between the bytes of the old port and the new one.

In check_status, when a read fails and reconnecting is allowed, the code closes context.fd, resets portFd and context.end, calls reopenPort without the announcement, and then hands the new fd to usePort. The capture, if there is one, is never told about any of this. Its record goes straight from the last bytes of the first port to the first bytes of the second. I want a small helper, markCapture, that writes a mark into context.capture using Capture_elapsed for the time. It does nothing when no capture is open. I call it with a Lost mark right before reopenPort and with a Reopened mark right after usePort succeeds. That way, if reopening fails or is interrupted, the capture ends with only the loss recorded, which is accurate. The mark format and the mark kinds probably belong in the capture module, and that still needs a look.

The existing ReconnectFollowsAPortThatVanishesAndReturns test is the natural place to check this. I add --capture to its arguments. Then I match the file with a regex: the first port's trailing bytes, then a "# lost" line and a "# reopened" line, each carrying a six-decimal timestamp, then the second port's timestamped bytes. Finally the test removes the capture file.